Two problems with the listener. First, the listening sockets and every accepted client socket stay open in any program the server starts, so a child, or anything it leaves running, keeps the port and can even take other clients' connections. These descriptors should never reach a child, not even briefly. Second, one address can fill all connection places, for example with thousands of headers it never finishes, and lock everyone else out. Each address should get only its share under MaxClientConnections, the others should still be served, and the refusal should be logged once per burst.

Today `open` creates each acceptor with Asio's `open()`, and `accept` relies on `async_accept`. Neither sets close-on-exec on the descriptor. The server starts COBOL programs and mail senders, so both the listening socket and every client socket are inherited by those children and by whatever they start. After a successful accept, `on_accept` runs only the existing `admit(socket)` check. That check has no notion of where a connection comes from, so a single address can occupy every place up to the global limit.

For the descriptors, setting FD_CLOEXEC with `fcntl` after Asio opens the socket is not enough. Another thread could fork and exec in the gap between the two calls. So I create the listening socket myself with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`, closing the fd if that fails. For clients I stop using `async_accept`. Instead I wait with `async_wait(wait_read)` and call `accept4` with SOCK_CLOEXEC in a new `on_readable`. Because of that, the acceptor has to be made non-blocking explicitly: a readable wakeup does not promise a pending connection, and `accept4` must never block the loop. On EAGAIN/EWOULDBLOCK I re-arm, but only while `listening`. Any other errno becomes an error_code and goes to `on_accept`, so the existing exhaustion handling still sees EMFILE and similar errors as before.

Assigning the accepted fd to a `tcp::socket` needs the acceptor's protocol. I keep a parallel `protocols` vector that `open` fills and `close_acceptors` clears together with `acceptors`, and `protocol_of` looks it up. The fallback to v4 should never be reached. Closing descriptors in the child before exec is a separate safeguard that belongs in the child-process code. It covers descriptors from libraries or other threads, and it does not replace opening these sockets with close-on-exec.

For the per-address cap, `admit_address` runs before `admit`. When `max_per_address` is 0 it admits everything. If `remote_endpoint` fails, it closes the socket and refuses. Otherwise it looks up the address text in `state->gate->shares`. An address with no entry holds nothing yet and is admitted. An address is full when it holds at least `max_per_address` open connections, unless it is on the `uncapped` list, or when it already has `UnfinishedPerAddress()` unfinished headers. The unfinished limit applies even to uncapped addresses, which stops one source from holding many half-sent requests. A refusal of a full address increments `refused_per_address`. The message goes to `OnBackgroundError` only when `share.refusing` flips on, and an admitted connection clears the flag, so each burst is logged once. The message starts "Connection refused: <address> holds ".

The accounting is outside this function, and I still need to check it. `TClientGate::Share`'s `open` and `unfinished` must be incremented and decremented by the sessions, including the TLS path. The entry must be removed once an address holds nothing, or `shares` grows without bound. `MaxClientConnections` must parse into `max_per_address`. I also need to look at how the uncapped list is filled.

The tests should cover three things. First, many unfinished headers from 127.0.0.1, beyond the shipped MaxConnections of 10000, while 127.0.0.2 still gets 200 with the right body; once the flood closes, 127.0.0.1 is served again, and the log contains the refusal line. Second, a cap of 20 keep-alive connections, where the 21st from the same address gets nothing back. Third, a child that lists its own `/proc/$$/fd` and sees only 0, 1, 2 and whatever was handed over.